The settings fuzz target writes each input to the settings file on its own and only checks that the file opens, so a short or failed write goes unnoticed and the run tests something other than the input. Every fuzz target should write its input the same checked way.

Today `load` opens the settings path with QFile, truncates it, writes the input and closes it. It fails only when the open fails, and ignores what `write` returns. If the write is short, LoadSettings reads a partial file. The "reading changed the settings file" check then compares against bytes that were never fully on disk, so the run would report a mismatch that the reader did not cause. The skin and language targets copy the same pattern. The file also has a private `readBack` helper that reads the file back.

I will give the shared fuzz environment one helper that writes the input and fails when the open fails or when fewer bytes than the input's size are written, and I will call it from all three targets. This is better than fixing each copy, which would only drift apart again. For the read-back I will use the `readAll` from the shared test support files and drop the local helper and the QFile include. I still need to check that `readAll` also returns empty bytes on an open failure, as `readBack` does. An empty input has size zero and must still count as a full write. A test should pin down that a round trip leaves the file unchanged.